Reading a CGI request body today stops after a fixed number of seconds in all, counted from the program's start. A large body sent at a steady pace can be cut off and answered as short, even though the web server itself would still accept it. Body reading should follow the server's rule instead. It starts from a first bound, which moves on as bytes arrive at a minimum rate, and never passes a last bound. A steady sender is then read in full, while a stalled one still cannot hold the program.

Right now ReadCGIBody takes an int of seconds and turns it into a single deadline. That deadline is passed as a time point to ReadBefore and Drain, and it never moves. A client that keeps sending at a fair pace is treated exactly like one that went quiet, so the reader cuts it off. The web server's own RequestReadTimeout body=10-60,MinRate=500 is more generous than the program, and that mismatch is the source of the problem.

I will model the server's rule as a small settings struct with a first bound, a minimum rate and a last bound, defaulting to 10, 500 and 60. A deadline object holds the moving bound and the fixed last one. Each successful read moves the bound on by bytes/rate seconds, and the effective deadline is the smaller of the two. ReadBefore and Drain take this object by reference, so bytes that are drained also move the bound. Tuning the flat seconds value would not help, because any fixed number either cuts off slow large bodies or lets a stalled client sit too long. I clamp the seconds values to at least 0 and the rate to at least 1, which avoids a divide by zero. The default argument changes from the old constant to a default-constructed struct, so existing callers keep working. Test calls that passed 1 now pass {.Seconds = 1}.

The new test should feed a pipe from a thread, 40 bytes every 0.5 s, with a rate of 4. Each piece then moves the bound by 10 s, so reading goes on past the first 1 s bound. With MaxSeconds 60 and 6 pieces the body comes back as Read with its full size. With MaxSeconds 2 and 8 pieces (about 3.5 s of writing) it must come back as Short with instream empty.